The import check list reports a window with no usable glazing in two conflicting ways. When the file names no glazing and no fallback exists, it can claim the calculation uses an empty glazing « ». Such windows should get one accurate message, whether or not a glazing name was given.

In TElement::ImportCheckMessage, the glazing branches run in a fixed order. The ImportNoGlass branch, taken when the element is not named, comes before the ImportGlassNone branch, taken when m_importCheck.value(2) is empty. So a window with no glazing name and no fallback glazing gets the ImportNoGlass text. That text says the calculation takes the glazing « %3 », and %3 is empty here. That is false, because the window has no glazing at all. The ImportGlassNone text also quotes « %2 », which is probably blank for an unnamed window.

I will move the empty-fallback check ahead of the !named check, so the "no glazing at all" case always wins. I will also reword ImportGlassNone so it no longer quotes the name: the imported file gives the window no glazing that it defines. That wording holds in both cases. I keep the ImportGlassNone key. Its translations probably need updating to match the new source text. The existing test for "Pane", whose glazing « Doubel » is missing from the file, must expect the new sentence. An unnamed window with no fallback is worth a test too.